There is no way to review the file operations (renames and the like) done from the explorer windows, or to undo a chosen one afterwards. Add an "Operation History..." entry to the Tools menu. It should open a window that follows what every window does and can undo the selected operation.

The Tools menu ends with Go To and Options, and its handlers live in the file for whole-window commands. There is nowhere to see the undo journal. The new handler, mnuToolsHistory_Click, should give each main window a single history window. I look for an existing HistoryWindow among the direct children of window() and create one only if none is there. It gets WA_DeleteOnClose, so a closed window is destroyed and the next click builds a fresh one. Opening again while it is still open only shows, raises and activates it. A new window per click would let duplicates pile up. The window needs the message service from services_ and JobAsker::dialogs() for its undo jobs, which is why the dialogs header is included.

Other places need to change too. The menu table needs a separator and the "Operation &History..." entry, the command table needs the binding, and the header needs the declaration. The test should trigger the menu entry and check that the window is visible and that its controls have accessible names. It should then rename a file through a job and wait for the row to appear with the new name in plain text, even when the name contains & and <i>. Finally it should click Undo, check that the file is back, and check that the status column reads "Undone".